Two test helpers each carry their own copy of the same logic: fork a child, wait for it, and kill it if it outlives a time limit. The copies have to be kept in step by hand. The tests should share one place that waits for a child within a limit and reports whether it had to be killed. A hang must still fail the test rather than stall it.

Right now `Bounded` and `Run` both poll `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. On expiry they `SIGKILL` the child and reap it. They differ in how they report a timeout: `Bounded` returns -1 and `Run` sets `timedOut`. Otherwise `Bounded` maps a non-exit to -2, and `Run` reads the exit status. I want one helper in the shared header that does the polling and returns the raw wait status, or nothing when the child was killed. Each caller then keeps its own reporting. A plain int sentinel could clash with a real status, which is why I'm using `std::optional<int>`.

The header needs `<chrono>`, `<thread>`, `<optional>`, `<signal.h>` and `<sys/wait.h>`. `Run`'s file can drop `<chrono>` and `<thread>`, and both callers add `<optional>`. Behaviour should stay identical. A test should pin down three cases: a normal exit gives its status, a signal death gives -2 from `Bounded`, and an endless child is killed and reported as timed out within the limit.